Removing a node's records rewrites the whole database by parsing and re-formatting every record, including the many it keeps unchanged. On a large database this is slow. Records that are kept should cost little more than a copy, and every kept record must still come out with CR LF line ends.

Right now write_edited reads each record with read_record, passes it to edit, and formats the kept ones into a string that goes out by fwrite in kWriteBlock pieces. Records of other nodes get the same parsing and formatting. My plan is to give write_edited the node number. It asks LineReader::next_lines for the raw bytes of the record's lines as well as the lines. When a record belongs to another node and its bytes already match what we would write, I append them untouched. Everything else is assigned with assign_record and written anew, but of the records read only those of the node go through edit. Block writing moves into a BlockWriter, which replaces write_block here. print_record_as_stored becomes write_record_as_stored on that writer, so its other callers still need a look.

is_stored_as_written only compares sizes. A line ends in CR LF, LF or, at the end of the file, nothing, so the total equals the field sizes plus one CR LF per field only when every line ends in CR LF. Other cases fall back to a rewrite: LF-only ends, one stray LF, a last line without a line end, a cut-short record, or a trailing end-of-file mark, whose bytes the stored span at the end probably includes. A CR inside a field probably also fails the size check and is rewritten. A record too large for the buffer comes back as kTooLong and is read line by line. The test should check that, in each of these cases, removing one node leaves the other records byte-for-byte as written.